The header that describes expansion-unit models only knows the second ("9705") chip family, and then only as a name plus a further-chips flag. Code that has to drive a unit cannot find out from the table what a model has. That covers power-supply redundancy, how many disks hang on each chip, the fan count, and the pin-20 bit quirks. The first chip family ("3726"/"3826") has no table at all. Both families need full per-model descriptions that can be looked up by model name or by display name.

Today EBox9705ModelRow holds only a name and furtherChips, with ten rows B1 to B10 declared. Nothing describes the first family. The GPIO and handle code that is coming in elsewhere needs the model differences as data. Examples are whether the main chip has power-supply state and a buzzer, disks per chip, fan count, and for the 9705 whether pin-20 writes swap data bits 2 and 3 and pin-20 reads swap bits 0 and 1. Without that data, each operation would have to branch on model names. I extend the 9705 row with those fields and a display string. I add an EBox3xxxModelRow with furtherChips (status pin 6), powerButton, redundantPower, a fan-error kind, disksPerChip, fans, fanErrPin and swapFanBits02. It comes with ten rows A1 to A10.

The fan-error kind is an enum with explicit values: one bit per fan, or two bits covering all fans. The row stores it as an int so the table stays plain aggregate data. Display names are "Velmorix-" followed by the name, so I define that prefix once. I keep a separate display field rather than building the string at every lookup.

The lookups are by exact name and by display name, and they return NULL when nothing matches. I promise whole-string comparison. That matters because callers probably get display names from fixed-size buffers, and a cut name must not match a model whose name starts with the same text. A test should pin that down, along with NULL for unknown names and for the bare prefix. It should also check that every row's display equals the prefix plus its name. The definitions of both tables and the four find functions still have to be written in the source file, keeping the rows in A1–A10 and B1–B10 order.